The header comment of the FindObjectAt randomized test does not say what the results are checked against. It should state that the expected answers come from a plain scan with distances worked out in the test, so readers know how the reference is built.

The opening comment of this test describes running FindObjectAt over 10,000 random objects of every hit-tested kind and 6,000 query points, with distances worked out in the test. It lists the rules: nearest object wins, topmost on ties, only visible and (when asked) selectable objects overlapping the shown part count, and the hit tolerance turns far answers into none. What it leaves implicit is that the answers are compared against a plain scan. A reader could take "distances worked out here" to mean something looser than an independent brute-force reference. The comment should say so plainly, because that independence is what gives the test its value.

This is a comment-only rewording. I keep every rule in it, including that ellipses are measured against the polygon of their integer samples, as the view measures them, and that a one-point polyline has no segment. I rewrap the lines around the new phrase. The code and the assertions stay as they are. I still need to check that the test body really does a linear scan over all objects, so the comment is accurate.